The request error codes in VaruRequest are a plain unscoped enum, and they reach callers as bare ints. errorCode() returns int, setErrorCode takes int, and the change signal carries a uint. The download and upload tests therefore compare against magic numbers such as 112, 3 and 2, or wrap names in int(...) casts. A typo or a stale number compiles without complaint, and a failing test prints only a number. I want error codes to be a proper typed value throughout the request API and its tests, so that comparisons are checked by the compiler and failures are readable.

Right now VaruRequest::RequestError is an unscoped enum whose names all carry an Error prefix: ErrorNone, ErrorDownloadFailed, ErrorNetwork and so on. The accessors use int, so any integer is accepted. The downloader test's failures_data table holds an int column filled with literals: 112 for the redirect and empty-body cases, 2 for the 503 and 500 cases, 3 for the dropped and truncated ones. Other checks compare errorCode() against int(VaruRequest::ErrorDownloadFailed). That makes the tests hard to read, and they silently drift if a code is renumbered.

The fix is to make it an enum class with the prefix dropped (NoError, DownloadFailed, Network, ServerUnreachable, OutputDirMissing, and so on) and to keep the existing numeric values, since logs or stored state may depend on them. I mark it Q_ENUM so that QTest can print names. I also register it with qRegisterMetaType in the constructor, because the signal now carries VaruRequest::RequestError. Queued connections and QSignalSpy need the metatype, and the signal signature has to use the fully qualified name for moc. I could have kept int in the API and only used named constants in the tests, but that keeps the implicit conversions that let wrong values through. A scoped enum makes every int-to-code mix a compile error, which is the point.

In this test file, the data column becomes QTest::addColumn<VaruRequest::RequestError>, and QFETCH uses the same type. Each row then states its expected code by name. The rows in the "answers that carry no APK" group, like the redirect faults, expect DownloadFailed. HTTP 503 and HTTP 500 expect ServerUnreachable, and the dropped and truncated bodies expect Network. The single-value QCOMPAREs compare errorCode() directly to the enum, with no int cast. This covers the timeout case, the missing output directory, the record that is already uploaded, the cancel case and the directory removed mid-download.

The tricky edge case is the early-close branch. A connection cut early can surface either as a transport error or, when Qt treats the close as the end of the body, as a short body. So for the Network rows the test accepts Network or DownloadFailed. That condition now compares against enum values. The QVERIFY2 message needs a static_cast<int> before QString::number, because a scoped enum no longer converts implicitly. Status comparisons stay as int(VaruRequest::StatusFailed), since the status enum is not being changed here.

Beyond this file, the upload test's data table gets the same treatment: SessionExpired for the login codes, NotRegistered, UploadTooLarge, ApkUnsigned, ApkRisk, UploadFailed, BadReply and ServerUnreachable. errorString's switch moves to the qualified names. Every setErrorCode call site in the downloader, the uploader and the other request subclasses needs updating, as does anything that stores or forwards error codes as int. Slots connected to sigRequestErrorCodeChanged probably take uint today and must change, or the connection will fail at runtime with string-based connects. I still need to check those callers in the UI layer.

The tests should pin down that each fault maps to its specific named code, keeping the same outcomes the numbers expressed before. For the early-close faults, either of the two codes is acceptable. Cancel and the not-reinforced record must report NoError. With Q_ENUM in place, a mismatch will print enumerator names rather than raw integers, which is the readability gain I am after.